Renaming a file to a target path that is too long must fail cleanly. It must not cut the path short and move the file somewhere unintended. The source file has to stay where it was with its contents intact, so callers can rely on the return value.

Today Platform_Rename_File copies both paths into 4096-byte stack buffers. In the branch that finishes a recorded temporary (gMadeTemporary matches szFrom and szTo), it uses snprintf. That silently truncates an overlong stTarget, so rename could act on a shortened path. In the other branch, Platform_Resolve_Path and Resolve_Into fill the same kind of buffers. A failed source resolve or an empty target already returns 0.

I plan to hold the final source and target in std::string. The temporary branch will take stTarget whole, with no truncation. The fixed buffers will stay only inside the resolving branch, where the existing failure checks already refuse what does not fit. Note_Rename will then receive strings, so I need to confirm its signature accepts them.

The test will rename Universe-2019.dat to a 5000-character name under Databases. It will expect 0 and check that the original file still reads "fresh". I also need to confirm that Resolve_Into really leaves the target empty on overflow.